The Qt toolkit's pause behaviour has no test today. A script's pause should block for at least the requested time without handling any Qt events in the meantime, so timers and UI work do not run during it. Once the pause ends, pending work should run as normal.

This test file covers the Qt controls behind the control layer: timers on real QTimers, the combo box, the progress bar and message boxes. Nothing here checks QtToolkit::sleep. The risk is that a pause gets written as a loop that pumps the event loop. That would let timers and other callbacks fire in the middle of a script's pause, which differs from a plain blocking pause. I probably need to look at how sleep is written in the toolkit and make sure it blocks without calling processEvents. A test that only measures elapsed time would not catch that mistake.

The test starts a 1 ms QTimer that increments a counter, then calls toolkit.sleep(30) and times it with QElapsedTimer. Elapsed time has a lower bound of 30 and no upper bound, because upper bounds are flaky. The counter must still be zero after the call: the timer is overdue, but nothing ran. Then waitUntil must see the tick, which proves the timer was pending and not dead, so the zero check means something.